The main font's point size has two homes today: a global number that the size commands change and the current character's record that is saved. They drift apart, so a size changed with the font commands may not be what gets saved, and the button font has no matching path at all. I want the character's record to be the one place both sizes live, with every size change going through one route. While in there, loading a character's file should leave the store's file and sit in a file of its own.

Right now `default_font_size` is a global that starts at 10. `xirr_change_main_font` writes it, and `increase_font_size` and `decrease_font_size` read and write it. `QConfig::apply_font` copies the record's `font_size` into it. The record's own `font_size` changes only through `set_font`, which takes a whole `wxFont`, description and size together. So when someone steps the size with the commands, the global moves and the record is left behind unless something later pushes the whole font back into it. Whatever the record holds is what ends up in the character's file. Nothing makes the two copies agree, and the button font has no command-side function that records its size at all.

I'll get rid of the second copy instead of adding more syncing. `default_font_size` becomes a function. It returns the current record's `font_size` when there is a current record. Before a login it returns `main_font`'s point size, and before the fonts exist it returns `XIRR_FONT_SIZE_START`, the size they are created at. That covers every moment of start-up and the function can't fail. Writing back into a global from `apply_font` would be the obvious alternative, but it only narrows the window where the two disagree; it doesn't close it.

On the write side, I'll add `set_font_size` and `set_button_font_size`. Each stores a number in the current record and does nothing more, and nothing at all when there is no record. Only `xirr_change_main_font`, a new `xirr_change_button_font` and the size commands should call them. `xirr_change_main_font` keeps its rendering logic: the stored size is clamped to the render range and the font is rebuilt only when something differs. I'll factor that into a small restyle helper so the button font can use it. The label font follows the button font two points larger, with a guard so `points + 2` can't overflow near `INT32_MAX`. The frame also has to record which face is in use without touching the size. That is what `set_font_description` and `set_button_font_description` are for: they store the cleaned native description the same way `set_font` does and leave the size alone. The header comment says the frame's `apply_main_font` and `apply_button_font` call them, so I need to check that they do. `set_font` and `set_button_font` stay, but the running client should no longer call them.

There are a few edge cases. `increase_font_size` at or above `XIRR_FONT_SIZE_MAX` must still pin the record to the maximum rather than the old global. Every setter is a no-op when `current_char_cfg` is null. A stored size outside the render range must survive as stored, and only the rendered font should be clamped. Every other reader of the old global needs a look, because they now have to call the function. The header comment on `apply_font` should say that it goes through the font hooks.

The second part is housekeeping. `get_or_load`, the old-style file migration and `load_xml_single_system_config` move out of qconfig.cpp into char_config.cpp. The XML and regular-file includes go with them. The header gets a section and an index entry for that file. Behaviour must not change: the old-style file wins when it holds the record, and it is unlinked only after `save_xml` succeeds.

Tests should pin down a few things. After the increase or decrease commands, the record's `font_size` equals `default_font_size()`. With no record, `default_font_size()` reports `main_font`'s size, or `XIRR_FONT_SIZE_START` when there is no `main_font`. `set_font_description` leaves `font_size` untouched. `xirr_change_button_font` records the button size and sets the label two points larger. Loading a character still migrates an old-style file exactly as before.